When the installer wizard's window moves to a monitor with a different DPI, the custom setup-type page keeps the control positions and sizes it had at creation. Those controls should be placed again at the new scale. The initial radio choice should stay as it is.

Right now CSetupTypeCustomPpg::Initialise does two things in one pass. It builds the page's radio buttons and their description text from GetContentRect and Scale through CLayoutHelper, and then it checks m_normal. Initialise runs only once, when the page window is first created, so a later DPI change leaves the layout at the old scale. The base page class is gaining a virtual LayoutPage, which OnDpiChanged calls once m_initialised is set. Creating a control that already exists just repositions it, so running the layout code again is harmless.

I'll move the layout part into a LayoutPage override and have Initialise call it and then check m_normal. I'm keeping the check out of the layout code because a relayout after a DPI change would otherwise reset the user's choice back to normal. The header needs the override declared, and the other wizard pages get the same split. A test should change the DPI after the user picks the other option, then confirm the controls move to the new scale and the selection is kept.